The tree has drifted from the project's clang-format style. Some lines overflow the column limit, some wrap in odd places, and some include blocks are out of order. Formatting should be clean so the format check passes and real changes are not buried under whitespace noise in review.

In ReporteCtrl::paintEvent, the call to painter.drawRect that draws the colour mark under each cell wraps its QRect argument at an awkward point. The formatter prefers to break right after drawRect's opening parenthesis and keep the whole QRect construction on one continuation line. It instead breaks after the assignment's = and keeps the whole static_cast on one continuation line where a long static_cast assignment overflows, for example in DpiPage::Build and DeviceSettingsPage::Build. I'm matching that output exactly rather than hand-picking break points, since anything else gets reflowed again on the next format run.

This is whitespace only. The rectangle's left edge, its bottom offset of kMarkHeight plus 5, its width less 16 and its height are unchanged, so painting behaves the same. Most of the other edits are the same kind of work: re-sorting includes so a source or test file's own header comes first and the rest are in order, and realigning table initialisers and continuation lines; the DPI page test also gains a reset test, a box_answer_ member and a worker/model_context.h include. No test needs to change for this file. The existing tests only need to keep passing and the format check needs to come up clean.